The end-to-end test harness starts child processes, namely the program under test and simulators, with exactly the test's own environment, and there is no way to alter it. When a test runs under a service manager, the program inherits variables such as NOTIFY_SOCKET and WATCHDOG_USEC and may try to talk to the manager. Tests also cannot give one child an extra variable or hide one from it. Process, and Program on top of it, should accept per-child environment changes, with "NAME=value" setting a variable and a bare "NAME" removing it. Program should drop the service manager's variables by default.

Today the Process constructor forks, and exec_child, running between fork and exec, calls execve with the global environ. So every child sees exactly the test's environment. The only per-child settings are argv, cwd and the optional descriptor limit. Because the program now reports readiness to a service manager, a test run by one would leak NOTIFY_SOCKET into the program under test, and the program would then signal a manager it has nothing to do with. Tests also have no way to vary a single variable for a single child.

I'll give Process a fourth parameter, env_changes, defaulting to empty so existing callers keep working. The obvious alternative is calling setenv or unsetenv in the child after fork. That isn't async-signal-safe, and the comment on exec_child restricts it to such calls. Changing the parent's environment before fork would race with other threads. So I'll build the whole envp in the parent, the same way exec_argv is built. A helper, changed_environment, copies each environ entry whose name matches no change, then appends every change that contains '='. A bare name therefore removes the variable, and "NAME=value" replaces it. The std::string vector has to stay alive until fork, so it lives in the constructor next to exec_env, a vector of char pointers ending in nullptr. Then exec_child takes envp and passes it to execve.

There are some edge cases. The name of an entry is everything before the first '=', or the whole string if there is no '='. That means a change "FOO" also removes an inherited "FOO=" with an empty value, which is what I want. If the same name appears twice in the changes, every "NAME=value" form for it is appended, so the child sees duplicates. Callers shouldn't do that, though Program's list followed by a caller's "NOTIFY_SOCKET=x" is fine because the bare name only removes. The copy loop walks environ, so nothing may change the environment concurrently while it runs. That matches how the code already reads environ.

Beyond this file, the header's constructor comment and signature need updating, and Program needs the same optional parameter. Program always prepends removal of NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID before the caller's changes, so a test can still set them deliberately.

Tests should pin down a few things. A child sees an inherited variable unchanged when no change names it. "NAME=value" overrides an inherited value and also adds a new one. A bare "NAME" removes an inherited variable. A Program started while NOTIFY_SOCKET is set in the test does not see it, and the program then behaves as it does without a manager.